The sample game's resource script declares only the engine's demo resources. The game itself still has no definitions for its mouse cursors, menu, small and hint buttons, hint recharge dial, list selection, credit logos, particle sprites or its main font. Screens that ask the resource manager for these by name get nothing. The game's resources need to be declared so that a full precache of the main script succeeds and every one of these names resolves. The existing test of the sample script should prove that they do, and that nothing is logged.

The test TheSampleGameScriptDeclaresEveryKind registers a handful of fake images, builds a tarnResourceManager from data\Resource\main.res, precaches, and checks one resource of each kind: sprite, animation, distortion mesh, string table, target. It ends by requiring the fake log to be empty. None of the game's own resources are checked. They probably live, or are about to live, in a separate data/Resource/game.res that main.res pulls in. That file and its include still need writing alongside this test, and I'll need to confirm how main.res includes it.

The game script will name many PNGs, so the fake backend must know each of them or Precache will log missing textures. Hand-listing every path in the test would duplicate the script and drift whenever art is added. Instead I read game.res from VEILMARK_SOURCE_DIR. A regex picks out each filename = "...png" entry and registers it at 512×512, so the test follows the script automatically. The font's page, data\Font\comics.png, is probably referenced from a font description file rather than a filename line in game.res, so the regex won't catch it and I add it explicitly. If VEILMARK_SOURCE_DIR isn't already a compile definition for the test target, it has to be added in the build. If the file can't be opened, the text is empty and no images from the script get registered. The precache would then fail loudly, which is acceptable.

The assertions pin down the names the game code will use. There are eleven cursor animations: default, active, glass, and eight door directions. I check that each exists and has 8 frames, using ASSERT before dereferencing so a missing one doesn't crash. I check the menu, small and hint buttons in their up, over and down states, the two mini logos for the credits, and the three particle sprites. HintRecharge must have 10 frames. ListSelect and the Main font only need to exist. Streaming the name into each failure message makes it obvious which entry broke.

The existing empty-log expectation remains the final check. It also catches the game script referencing a texture the regex missed, or a malformed entry that still happens to resolve. I need the extra includes for ifstream, istreambuf_iterator and regex at the top of the file.